Several parts of the code base each carry their own private copy of the same small XML helpers: trimming blanks and control characters from text, and finding a child element or attribute by a case-insensitive name. The XML writer has one of these copies for trimming layout white space. The copies have drifted apart slightly. They should share one implementation, so fixes land once and behaviour stays consistent, while saved files come out exactly as before.

In the writer, a file-local trimLayout strips every byte below 33 from both ends of a text node's value. It is used in two places. The first is the pcdata/cdata case, where an empty result is skipped and otherwise the text is indented onto its own line. The second is the leading text of a mixed element, which stays on the start tag's line. The recordings catalogue reader has an identical Trimmed. The config document has a trimmed that uses std::isspace, plus its own name-matching and child-search helpers. I want the writer to use the shared XML query header instead and to drop its own copy. The explanatory comment about layout white space moves to the pcdata case so the reasoning stays with the code.

The risk is in the details. The writer depends on trimming everything below 33, not only what isspace accepts. Otherwise a control byte could survive at an edge and the file would grow at every save. I still need to check that the shared trimmed uses that same rule. A test should round-trip a mixed-content element with padded and whitespace-only text. It should show that the whitespace-only text disappears, the leading text stays on the start tag's line, and a second save gives the same bytes.